Drawing a document into files (PDF, PNG, SVG, EMF) today means the render command sets everything up itself. It picks the printer, opens or builds the document, fixes page timestamps from SOURCE_DATE_EPOCH, lays out the pages and calls the renderer's sheet writer directly. The remote jobs host draws its PDFs through a separate path. The render flow should live once in the application layer, behind an output abstraction, so that every caller writes files the same way. The output also has to stay repeatable when SOURCE_DATE_EPOCH is set.

Right now runRender in the CLI does the whole job. It starts the GUI drawing system, looks up the printer through render::findPrinter, calls app->selectPrinter, opens or builds the document, stamps every page with the moment from SOURCE_DATE_EPOCH in its own applyFixedTimestamp, and then writes sheets through the render module. The remote jobs host includes PrintQueue, PrinterCatalog, RenderSetup and SheetWriter and draws PDFs its own way. So that logic is split across two places, and the CLI depends on render internals that the application should be hiding.

I'm adding a request struct to the Application header. It carries the inputs, whether they are one document file, the project path, the printer profile, a 1-based firstPage..lastPage with 0 meaning an open end, the output path, and OutputOptions. renderToFiles returns the file names and sheet count. Drawing goes through a SheetOutput interface, which supplies text metrics and writeSheets, so the application never touches the renderer. The CLI starts its SheetOutput, looks up the printer through it, and passes it in. For build problems I'm using a callback rather than returning the BuildResult, because the caller decides whether to continue. If the callback says stop, the error comes back with an empty message, so the CLI can tell that case apart from a real failure. The print job title comes from PrintJobTitle, timed from the first page's Timestamp, so a fixed epoch also fixes the title.

Edge cases: a firstPage past the page count gets an error that gives the count, singular or plural. If the range has no printable pages, that's an error and nothing is written. A malformed or negative SOURCE_DATE_EPOCH is ignored. The "Stampa:" progress only shows when there is more than one sheet, and it always gets hidden afterwards. Tests should check that the same epoch gives the same timestamps and title, that the out-of-range page message is right, and that a stopped build gives an empty message. RemoteJobsHost's constructor and its PDF path need to change to take the output and metrics as well.